The Windows shell passes freshly made pixel buffers around as raw pointers: decoded images, back-buffer captures and read-backs. Ownership is settled by hand-written adopt and detach calls, so a missed adopt leaks a buffer and an extra one double-releases it. Image decoding should hand the caller a buffer that is plainly theirs, with no manual bookkeeping.

Today ImageLoader::Decode builds a PixelBufferRef with PixelBufferRef::Adopt and then Detach()es it into a raw PixelBufferPtr. ShellEditorServices::DecodeImage forwards that pointer, and every caller has to remember to adopt it again. GraphicsDevice::CaptureBackBuffer follows the same pattern, and the benchmark's Scene::Keep and its read-back timings call Adopt by hand. So ownership passes through an untyped pointer in several places. I plan to have the loader and the capture return PixelBufferRef directly, and to route adoption through one helper, Owned, in a shared ownership header. With that, Allocate's result is wrapped once, and whoever hands a buffer across owns that step. The capture's empty case becomes an empty ref.

DecodeImage overrides a BasicEditorServices virtual, and I'm not yet sure what that base declares as the return type. So I'll spell DecodeResult as whatever the base's DecodeImage returns, and convert the loader's ref with Handed. Keep becomes a template so it can take either a pointer or a ref. The tests should pin down that decoding still yields premultiplied RGBA, that a decode or capture leaves each buffer with exactly one owner (no leak and no double release), and that CaptureBackBuffer returns an empty ref when no back buffer is bound.